Notifications and screen readers get a message's raw Markdown today. A message like "**look** at `main.cpp`" is read aloud or shown in an alert with its asterisks, backticks and link URLs. They should get the text as it appears on screen instead. Styling syntax should be gone, link labels should replace link targets, and list bullets and line breaks should be kept. Text that was never markup, such as bare URLs, raw HTML or stray asterisks, must come through unchanged.

The parser already turns a message into blocks whose runs hold the visible text, each run carrying its own styling. Quotes carry a quote_depth, and list items carry a marker. Anything that needs plain text, such as the attention alerts that build a notification body, probably still works from m.text directly. That is why the Markdown shows up. Rather than write a second stripper with regexes, which would disagree with the renderer on edge cases like a_b_c inside URLs or "2 * 3 * 4", I'll walk the parsed blocks. Each block becomes one line joined by '\n'. A non-empty marker is followed by a space, then the runs' text is concatenated. A rule probably has no runs and so becomes an empty line. For messages I'll add message_displayed_text on top of the cached message_blocks, so the parse is reused, and the alert body probably needs switching to it.

The tests should be parameterised over typed and read pairs. They cover bold, italic and strike; inline code; a link reading as its label; a bare URL with underscores left intact; list bullets "•"; a quote losing its ">"; a fenced code block without its fences; raw HTML and ampersands staying literal; lone asterisks staying; and newlines preserved. An alert test should check that a mention-bearing message reads "@Me look at main.cpp and this".